The code's layout no longer matches the project's current formatter settings. Long brace initializer lists are laid out one entry per line with each entry aligned under the opening brace, and long parameter lists are wrapped when they would fit on one line. Every run of the formatter therefore rewrites these spots and clutters reviews. The goal is to bring this file, and its siblings, in line with the formatter's output. Behaviour must not change.

In this file, Choice::toRecord builds its QJsonObject with one key/value pair per line, each aligned under the opening brace. The signature of initialChoice is split across two lines with the continuation aligned under the first parameter. The formatter as now configured handles both differently. It packs initializer entries onto wide lines and puts continuations at a fixed indent. It keeps a signature on one line when it fits within the column limit. Until the source matches, every reformat produces noise. The other files in the project (benchmarks, tests, goods-editing helpers) show the same pattern. The cleanest fix is to run the formatter over all of them together rather than hand-edit each spot.

This is whitespace and line-break layout only. In toRecord the keys stay the same, in the same order: sku_id, unit, unit_desc, skus, spec, price, market_price, bid_price, min_price, scale, number. The values stay the same too: Decimal fields go through the num lambda, and number is 0. The initialChoice parameters and body are unchanged. QJsonObject does not depend on insertion order anyway. No new tests are needed; a clean build plus the existing tests passing is enough. The one check worth making is that running the formatter again leaves the file untouched.